Validating a PDF that embeds other files should also validate those embedded files. Today the lazy compliance check cannot carry its inspectors or a nesting depth into such inner runs. A file that embeds itself, or nests very deeply, could recurse without end. Lazy validation should descend into embedded files, stay bounded in depth, and stop at the first failure it finds.

Right now the lazy road, `validate_bytes_lazy`, takes only the bytes, an optional profile and the safety limits. It has no way to learn which inspectors to use or how deeply it is nested inside the validation of a file that embeds the document. The embedded-file validator in document features needs a nested run it can call. That run has to be a lazy validation one level deeper with the same inspectors. So I am adding an overload of `validate_bytes_lazy` that takes an `inspection::RunContext`. The existing three-argument form stays for ordinary callers and probably forwards with a default context using the standard inspectors. When `nesting_depth` is past `inspection::kMaxNestedValidationDepth`, the run answers not compliant without reading the bytes. That is what stops self-embedding recursion.

I am also declaring `lazy_run_finds_failure` here. It is the lazy step that follows a passed preflight. It drives the staged inspection, whose callback evaluates the rules that are ready at each stage and stops at the first failure. If the content is unavailable and no stage is reported, the rules still have to be evaluated once without a stage. Tests should pin down three things. The lazy and exhaustive roads must settle the profile and fail in the same way. A run past the depth limit must come back non-compliant. A lazy verdict must match the exhaustive report on the corpus.